The GIF animator control's read-only queries (whether drawing is asynchronous, the palette it needs) can't be called on a const control. Setting its picture also demands a mutable source image even though the image is only copied. Callers holding const references should be able to query the animator and hand it an image.

Today TGIFAnimator::AsyncDrawing and Palette are non-const, and SetImage takes a TGIFImage&. AsyncDrawing and Palette don't modify the control's observable state, and SetImage doesn't modify its argument. AsyncDrawing takes ControlLock and returns async_. Palette takes the same lock and asks image_ for Empty and Palette. SetImage hands its argument to Assign, which copies. The mutable signatures come from the base classes. TGraphic's Width, Height, Empty, Palette and Transparent, TPersistent-style Assign, and the control's virtual Palette are all non-const, so the animator can't be const on its own. Those base declarations, TBitmap and TGIFImage have to become const-correct alongside it. That includes a const CurrentFrame on TGIFImage, with the mutable overload delegating to it.

Inside the const methods, ControlLock() still has to be callable. I need to check that it returns a lock usable from a const member, probably a mutable mutex. FrameDelay is already const and uses the same lock, which suggests it is. Any override of Palette elsewhere, including the test's TPaletteOf, must gain const or it stops overriding. A test should call Palette and AsyncDrawing through a const TGIFAnimator&. It should also pass a const TGIFImage to SetImage and check that the frames are copied.